The safety copy of the target file can take a long time on big files. Today the progress window only comes up after that copy is done, so the user waits with no feedback. The window should be shown, and drawn, before the safety copy starts. Long copy and restore steps should also report a percentage. If the safety copy fails, the window still has to be closed again.

In the table-driven RunRows test, the command outcome decides whether the view's begin and end hooks fire. The current rule counts only CommandOutcome::Ran and CommandOutcome::RestoreFailed, so a SafetyCopyFailed row expects zero BeginRun and zero EndRun calls. That fits today's ordering, where the safety copy runs before the progress window appears. I am moving BeginRun ahead of the safety copy so the first long step happens with the window on screen. After that, a failed safety copy has opened the window and must close it again.

So SafetyCopyFailed joins the set of outcomes that expect exactly one begin and one end. The other outcomes stay at zero. I am renaming the flag from "ran" to "windowShown", because a failed safety copy has not run the patch but has shown the window. I am also adding a comment that the window is up from the safety copy on. The command code still needs to pair EndRun with BeginRun on the early-failure path. The RecordingView's check that no step is reported outside begin and end also guards this.